The simulated host harness only lets add-ins talk to it through the interface of every version. A host of version 12 or later offers a wide, thread-safe interface, and nothing exercises that path today. The harness should be able to act as such a host, and the fake add-in should gain functions that use the wider interface. Then registration, removal and wide-text evaluation can be tested the way they behave against a current host.

Right now the fake add-in registers ten functions, and the session tests pin that count four times: once when opening, and for the unregister calls, the set-name calls and the remaining functions on removal. I am adding wide-interface functions to the fake add-in. The evaluator tests need FakeWide next to the older FakeLength and FakeConcat, so the fake now registers fourteen. Every count in this file moves from 10 to 14. The removal path should still unregister each function and rename it once, leaving only hidden xlAutoRemove entries with macro type 0. The harness headers are also moving under a harness/ prefix alongside platform/module. So the includes of addin_session.h and evaluator.h change to the new path, while tests/host/fake_addin.h stays where it is.

I could have kept the wide functions in a separate fake module and left the count alone. But then the evaluator would need a second opened session to compare wide and code-page arguments in one host, so extending the single fake is simpler. What the tests here should pin down is that the open and remove loops cover every registered entry, old and new alike. Each new entry must carry the fake's module path and a real address. On removal, each needs an unregister and a set-name call. The wide-text behaviour itself is tested elsewhere.